When a table holds several rows whose values are alike except for their picture (blob) columns, the rows can't be told apart. A row's pictures may be taken from its twin, or lost entirely. Each such row should show its own pictures, and this should be settled during the read, as rows come in, not guessed afterwards.

Today picturesOf asks the server for the picture identities of a row's values. takePictures then drops those already claimed by another held row with the same non-blob values and takes the first of a sorted list. With rows that differ only in pictures, which row gets which picture is arbitrary. If it is asked late, after edits or further reads, the answer can't be trusted. So at load I have the row store watch for twins, but only when the writer has picture columns. A key that names one thing lets rows be told apart at once, so it is compared first. A repeating key would not, so for that I pass no columns and all values are compared.

The table's read callbacks get one more hook that learns pictures for groups that grew. Load calls the same thing last, once the rows stand as read, so a failure there is the read's. What it misses, picturesOf asks for itself through twinsOf. Tests should pin that twins are rows alike in every value, NULL alike with NULL. They should also pin that rows sharing only the first compared column are not twins.